Two problems need fixing. When korvath is started as `korvath FILE` with a relative path, that relative path reaches the download, which only accepts full paths. The file should be resolved against the current folder so the download works just as it does for a dropped or chosen file.

The details text also joins the file name to what follows with ": " or ", ", which is hard to read with long paths. The name should sit on its own line. For an accepted file, the details should read exactly like the file tooltip.

Today `load` stores whatever path it receives. It goes into `lastConfirmed_`, and its parent goes into `remembered_.imageFolder`. When the path comes from the command line it can be relative, so both the download and the remembered folder get a path that depends on the working directory. I will resolve a relative path with `std::filesystem::absolute` and then `lexically_normal`, which removes `.` and `..` parts. I will use the `error_code` overload so a failure does not throw; if resolution fails, I keep the given path. I am not using `canonical`, because it touches the disk and fails for missing files. The missing-file case has to reach the existing read and refusal path so the user sees a proper message. Absolute paths pass through unchanged.

For the details, I will put a newline between the file name (`where`) and the read message, and likewise before the refusal detail. In the accepted case, `fileTip` already holds the name, a newline and the facts, so `fileDetails_` can simply reuse `state.fileTip`. The explanation notice built in `apply` gets the same newline separator. Tests need to follow this. `FileFactsAndRefusals` should expect the details to equal the tooltip, and the misaligned refusal should expect "\nline 2: …". The download endings that used to expect the details to begin with "/" should now check that they begin with the file tip. I should also add a test that loads a relative path and checks that it ends up absolute.